When a floor's plan comes from a vector source such as a PDF, the drawing pages of the report print it from the floor's raster picture, at one pixel per canvas pixel. At the scale of the page that can be well under 170 pixels an inch, so thin lines of the plan come out soft or blocky. Floors with a vector plan should print sharp, at the page's own resolution.

At present FloorPages paints each page through DrawPrintout with the printout copy of the scheme, and the plan under the pipes is the floor's picture. A canvas pixel can be less than half a point on paper, so that picture ends up at low resolution in the PDF. The vector source is still on the floor plan. OpenPlanPicture already turns a plan into something drawable, so I want the report to open those pictures once for all floors and hand them to FloorPages. FloorPages keeps them in a map keyed by floor and passes the floor's entry to DrawPrintout. A floor whose plan cannot be opened is simply missing from the map and keeps its raster picture. The new constructor argument defaults to empty, so other callers keep working unchanged.

In the PdfComposer the floor plans are opened from the scheme. I still need to check that DrawPrintout takes the optional picture and that PlanOf returns null for a missing floor. For the test, I give the corridor floor a one-page PDF with a hairline and run pdfimages on the report. The plan image on the lower floor's drawing page should be at least 600 ppi, and the upper floor, which has no plan, should have no images at all.